When a rectangle is drawn as a stroked frame, the table borders read from it land in the wrong place. Each side comes out half a line width outside where it was drawn, and the sides run too long. So a cell's frame no longer lines up with the thin-bar borders and cell backgrounds around it. Table detection and border widths then suffer, and a border can seem to sit right under a cell's words. The four sides of a stroked frame should sit on the stroke's centre line and span the drawn rectangle.

`RulesOf` turns each stroked `kRectangle` into four rules, one per side. The box the shape carries holds the whole line, ink included, so it reaches half the stroke width past the path on every side. The test uses a frame `{0, 0, 20, 10}` and treats that box as the path itself. That hides the mismatch: a real 2-wide frame around 0..20 arrives as `{-1, -1, 21, 11}`. If the sides come straight from the box edges, the top side sits at -1 and runs to 21, and the right side sits at 21. Nearby thin-bar fills, whose centre is what matters, disagree with it by a point.

The fix is to pull the frame's box in by half its stroke width before splitting it into sides. The top side then sits at 0 and runs from 0 to 20, the right side at 20, and both keep width 2. I could instead make whatever builds the shapes report bare path geometry. But other code probably relies on the box covering the ink, for clipping or bounds, so I would rather correct it where rules are derived. A zero-width hairline needs no inset. A stroke wider than the box would invert it, and that case still needs a look. The line and curve cases should come out unchanged.

The test should feed the frame as it really arrives, `{-1, -1, 21, 11}` with width 2. It should keep the count at seven rules and pin the centred geometry. That means checking `rules[3]` (the top side) at position 0 with `to` 20, and `rules[6]` (the right side) at position 20 with width 2. Those checks fail if the inset is forgotten or applied twice.